With many channels (24, say), the live monitor's cornered-hat view costs far too much. It works out every deviation the user asked for, hundreds of series each, and MDEV is roughly seven times the work of OADEV. The views thread then eats a noticeable share of a core. The hat should cover only one variance-type deviation and keep its background cost to about 0.5 % of a core. If the user gives only MTIE, the hat should say plainly that it needs another deviation.

Right now ComputeViews hands HatJson every deviation in options_.deviations, including MTIE. The hat work scales with the stored rows and the square of the channels: 24 channels give about 300 series per deviation and method. ViewsThread spaces the runs at 50 times the time one took, which the comments put at some 2 % of a core. With several deviations and many channels, that is still heavy. I will pass HatJson only the first deviation that is not Deviation::kMtie. MTIE is not a variance, so the hat cannot separate it. Picking one deviation is simpler than weighing costs, and it respects the order the user gave to --dev. I will also raise the spacing factor to 200, which puts the target near 0.5 %. The StartViews comment in the header should say 0.5 % as well. kLongRows shrinking to 1 << 12 also cuts the work.

If the user gives MTIE alone, the list is empty. HatJson must handle that and return its explanatory text before it builds any clocks. A test should check three things: with several deviations the hat carries only the first non-MTIE one, an MTIE-only run yields that text, and the period stays at least kViewsMinPeriod.